When there is no audio device, whether a null device or a silent one, DSoundManager::LoadSound refuses every sound. That hides real problems. A sound file that is missing or corrupt goes unnoticed on a machine without audio and only fails on one that has it, and GetSoundLength reports nothing useful. Loading should behave the same with or without a device: good files load and report their length, bad files and out-of-range IDs fail, and releasing a sound clears it. Playback should stay silent when there is no device.

Right now a DSoundManager built with a null device or a silent device is not Initialized(), and LoadSound returns false for everything, even a valid wav. The existing test asserts exactly that. The effect is that headless runs and machines without sound never read the files, so a broken asset only shows up where audio works. The load path probably quits early on "no device" before it reaches the file loader. It needs to decode and store the clip anyway, and only the device-facing work such as buffer creation and playback should be skipped.

I plan to keep Initialized() false and keep GetSoundInstance returning an instance whose Play fails. Only the loading side changes. That way callers that check Initialized() to decide on audio features keep their current behaviour. The stored clip's data has to answer GetSoundLength. For a two-sample 16-bit wav I expect 4, which is the byte length of the data. ReleaseSound has to drop the stored clip so the length goes back to 0. The bounds check on the ID must still apply before any file work, so an ID of 256 fails. A missing file and a truncated RIFF header have to fail in the same way they do with a real device.

The test gets a new name, and it loops over both the null and the silent device. It checks that the valid load succeeds with a length of 4, that the missing, broken and out-of-range cases each fail, that playback stays silent, and that release resets the length. I also need to check whether other callers depend on LoadSound failing without a device, for example code that skips work when a load fails.